The run history fills up with identical lines when the same outcome repeats, for example a printer that keeps failing the same way. A repeat of the newest entry should update that entry and show how many times it has happened since when, so the history stays readable.

RunHistory::addLine currently takes a preformatted line and always inserts a new list item, so a repeated outcome gives one row per run. I want it to take the time and text separately and compare them with the newest entry. When the text and failure flag match, it bumps a count and rewrites item 0 with a "(N times since …)" suffix; otherwise it starts a new entry. The since time drops its date when it falls on the same day. The log line still goes out every time through qInfo. The OutcomeText::historyLine overload that takes a RunOutcome stops being needed.

The catch is the tests. The print-job and window-status helpers wait for the historyList count to grow, and once repeats are merged the count may stay the same, so those waits would time out. They should instead watch PrintCycle::finished with a QSignalSpy. The "print again" case, which expects two history lines after the click, now waits for more than one finished signal (sent, then printed). A test should pin down both the merging of a repeated line and the new waits.